The silent fallback output builds its own list of supported formats and rate limits by hand. Any other output that means to offer "every format the mixer plays" has to repeat that list, and the copies can drift apart. I want one shared definition that all such outputs use, so they always agree.

Right now the SilentAudioSink constructor fills caps_ field by field. It sets the mono, stereo, 8-bit and 16-bit flags for both primary and secondary buffers, sets minSecondaryRate to kFrequencyMin, and sets maxSecondaryRate to kFrequencyMax. That is the "accept anything" profile, and it belongs next to AudioCaps as a free function that takes the maximum rate, since other sinks probably need the same profile with a different ceiling. The constructor then just initialises caps_ from that function with kFrequencyMax. Because the function takes only the upper rate, it has to set the minimum itself, and it must use the same kFrequencyMin the sink used. I still need to check that the constant is reachable from wherever the function is defined.

While I am in this area, InitSound repeats the same fallback in two places: log the failure, reset the device, start silent output. I'll record a failure message and handle it in one place, so both failure paths behave the same. A test should check that the silent sink's caps keep all eight flags, with kFrequencyMin and kFrequencyMax as the secondary rate bounds. It should also check that the remaining AudioCaps fields, such as freeHardwareMemory, come out as they did before.